The normalize, softmax and impute-NA row transforms each repeat the same steps. They pick an op for the column type, refuse an unsupported type with a message, and refuse mixed input types. This repetition lets the three drift apart. I want that behaviour written once and kept identical, including where refusals report they came from.

Today each constructor does the same thing. It calls dispatch_type over FloatTypes or NumericTypes and assigns op inside the lambda. If the type is not served, it sets op to unsupported_op with a transform-specific message. Otherwise it asks refuse_mixed_types and, if that returns a refusal, uses it instead. I plan a template helper in the shared row-column header that takes the type list, the message and a maker returning the op. Each transform then only states what differs. The catch is source location. unsupported_op and refuse_mixed_types take file and line, probably defaulted from __builtin_FILE and __builtin_LINE. Called from inside the helper, they would report the header. So the helper needs its own defaulted file and line parameters and must forward them to both calls.

Order must stay the same: the mixed-type check runs only when the type is served. The message is now built eagerly even when it goes unused. That is harmless.

Tests should pin three things. An unsupported type, for example an integer column to normalize, gives the exact message. Mixed input types are still refused. Reported locations still point at the transform's source file.